The links in the About dialog, and the filter labels on the list pages, can only be used with the mouse. A keyboard user cannot Tab to them or press them. They should take focus, show that they have it, and react to Space or Enter the way they react to a click.

Right now LinkLabel gives callers a std::function member, OnClick, and calls it from mouseReleaseEvent when the left button is released inside the label. The About dialog assigns a lambda to it that opens the URL. Since the label is turning into a proper keyboard-focusable widget that can be pressed from several places (mouse release, or Space/Return/Enter in keyPressEvent), a Qt signal `clicked()` fits better than a single callback slot. More than one receiver can connect to it, the connection ends when the context object is destroyed, and it matches how ListPage already hooks up its buttons. So OnClick goes away, and this dialog has to switch to QObject::connect on LinkLabel::clicked, with the link itself as the context.

The header also moves under app/widgets, so the include path here needs updating. The OnClick lambda took a LinkLabel* argument, and the slot does not need it because it captures the url. A test should check two things. A left-button release inside the label emits clicked once. Space and Enter on the focused label open the link too.